The user-folder tests have a separate test that only unsets HOME and checks that no folder is found. The no-HOME case belongs with the default-location test, so the suite reads as one story and drops a near-empty test.

DocumentsUnderHomeByDefault already walks through the HOME-based lookup. First found() reports "unchanged" while no Documents folder exists. Once home/Documents is created, it reports home/Documents/Tetherix. NoHomeMeansNoFolder then repeats the setup only to unset HOME and expect "unchanged". That last step is simply the end of the same scenario: after showing the folder is found under HOME, taking HOME away should lose it again. I fold that check into the end of the default test and delete the standalone test. This matches the wider tidy-up of tests that are redundant or too small to stand alone.

One thing I need to check is that the fixture restores HOME after each test. The old test already unset it, so this move changes nothing in that respect, but the restore still matters for whichever test runs next. The merged test should pin three outcomes: "unchanged" with HOME set but no Documents folder, the path once the folder exists, and "unchanged" again once HOME is unset, even though the directory is still on disk.